The logging test widget can't show where it was drawn. Its Draw log line records only that drawing happened. It says nothing about the graphics translation or clip rectangle in effect, and nothing is logged once its children are done. Tests therefore can't check that the parent translates and clips a child correctly, or that state is restored afterwards. I want an opt-in way to log translation and clip at both points, plus a hook for extra drawing code.

Today the test widget's Draw logs the bare word "Draw", fills its bounds with mFill when the alpha is non-zero, and does nothing more. It doesn't override DrawAfterChildren. So a test that cares about coordinate placement or clipping has nothing to assert against. The logging must stay opt-in because existing tests probably compare exact log sequences, and a plain "Draw" line has to remain unchanged by default. For that I'm adding a bool that defaults to false. When it is set, Draw appends the translation and clip, and DrawAfterChildren logs "After" with the same suffix. I'm also adding an mOnDraw callback that runs after the fill, matching the existing mOnUpdate and mOnMouseDown pattern, so a test can draw or inspect g itself.

The shared helper formats mTransX and mTransY with %g through StrFormat after casting to double. That avoids float promotion surprises and gives compact output like "10,20". It uses Str for mClipRect, which means including kit_utils.h. I still need to confirm that Str has an overload for the clip rect's type. Tests should pin the exact text for a nested child: its Draw line shows the parent offset plus its own offset and an intersected clip. The After line should show the same values, which proves children didn't leave the graphics state altered.